ScheduleWiring carries listener and state code that does nothing: it overrides the run-start notification with an empty body and keeps a per-kind "starting" flag map. This clutter misleads readers about what the class tracks. The class should keep only the state and callbacks it actually uses.

ScheduleWiring implements RunListener and overrides both RunStarted and RunEnded. RunStarted has an empty body and ignores both the kind and the targets, so it only makes readers think something happens at run start. Next to scheduled_, the header also declares a starting_ map from RunKind to bool. I believe nothing reads it any more. RunEnded does the real work: it checks Scheduled(kind) and clears scheduled_[kind], so scheduled_ and date_ stay.

I am dropping the RunStarted declaration and its empty definition, and narrowing the map declaration to scheduled_ alone. This only builds if RunListener gives RunStarted a default body. If it is pure virtual, the empty override has to stay, so I need to check the base class first. I also need to search the whole project for any remaining starting_ use, and for callers that call RunStarted on a ScheduleWiring directly, before I delete anything. No behaviour should change, so the existing scheduled-run tests should pass as they are. A clean build is the main check.